The HTTP front rides on the HTTP library's server class for listening, accepting and handing connections to our worker threads. Because of that, a second server started on an address that is already being listened on probably shares the port quietly instead of failing. Requests then land on either process. Binding to a busy address should be refused with an "address in use" error. The front should own its listening and accepting, so that Stop() reliably ends the accept loop and Serve() reports failure only when accepting breaks for good.

Today HttpFront derives from httplib::Server. It overrides process_and_close_socket to run each connection through our own loop, and Bind leans on the library to bind with a long listen queue. Workers likewise derives from httplib::TaskQueue and overrides enqueue and shutdown. So the library decides the socket options and runs the accept loop, and Serve returns false whenever "the server fails on its own", which is vague. Stop closes the write end of stop_pipe_, but that only wakes the idle connection waits through shared_.stop_fd, not the library's accept loop. My guess is that the library sets a reuse option when it binds, which lets two servers share one port.

I could keep the subclass and adjust the options through whatever hook the library offers. That would still leave the accept loop and its shutdown outside our control, though. Instead I'll drop the base classes. HttpFront gets its own listen_fd_ and a WaitToAccept that polls the listening socket together with the stop pipe, so closing the pipe wakes the accept loop as well as the idle waits. Workers becomes a plain class whose enqueue and shutdown are no longer overrides, and the httplib include goes from both headers.

Accept errors need sorting. Interruptions and per-connection failures should just retry, and only a lasting failure should make Serve return false. The descriptors I open should be close-on-exec, and I'll check other opens for the same thing, like the cgroup pids.max read. Tests should pin down four things: a second Bind on a port already in use fails with "address in use", port 0 reports the bound port, Stop makes Serve return, and connections are still counted open and closed.